The parental PIN used when none has been stored should come from the installation's settings, not from one fixed value built into the program. Each installation can ship its own default lock code, and the utility service should honour the configured value wherever it resolves the PIN.

The UtilRepository lazy singleton is built only from StorageRepository and DataEncodeRepository, so it has no view of the installation settings. Its getLockCode falls back to m_defaultLockCode when no "lock-code" is stored, and that member starts as a hard-wired literal. To make the fallback follow the configuration, I set it from AppConfig's settings().defaultLockCode in the factory, right after constructing the repository. AppConfig is an async singleton whose init is awaited during registration. UtilRepository is lazy, so by the time anything asks for it the settings are loaded.

I use a setter instead of a third constructor argument. That keeps the constructor signature, and any other place that builds UtilRepository keeps the built-in default. Still to check: what settings() yields when the config omits defaultLockCode. If it is an empty string, the setter would replace the built-in default with an empty PIN, so that case probably needs a guard either here or in the settings loading. A test should pin down that getLockCode returns the configured default when nothing is stored, and the stored value once one exists.